Greyscale (non-three-component) photographs take the full-size route when thumbnailing. Today that route decodes the whole picture into a 24-bit raster, grey values widened to three channels, before shrinking it to the thumbnail. On a large photograph this is slow, and the full raster uses a lot of memory. This applies both when the thumbnail is sized to a limit and when it is reduced by an integer factor. The thumbnail should come out the same, without the whole-picture raster ever being built, so greyscale sources cost little more than the thumbnail they produce.

In makeThumbnailOf, the limit branch first decodes, then makes the reduction. For three-component pictures it calls decodeScaled with decodingScaleForLimit. For everything else it calls jpeg::DecodeJpegFullSize into `decoded`. After that it computes thumbWidth and thumbHeight from width, height, limit and largest using 64-bit products, allocates `small` with newRaster24, runs imaging::ReduitTaille, and frees `decoded`. The factor branch does the same whole decode for non-three-component pictures. The factor path then shrinks the full raster. The cost is the whole-picture Bitmap24: for a greyscale photograph it is widened to 24 bits only to be averaged down.

I will replace the non-three-component decode with a streamed one, jpeg::DecodeJpegFullSizeReduced. It takes the path and an imaging::ReductionPlan and returns the reduced Bitmap24 directly. It decodes, quantises and area-averages a band of rows at a time. The plan carries the target: ReductionPlan::toSize(thumbWidth, thumbHeight) in the limit branch, and ReductionPlan::byFactor(factor) in the factor branch. Keeping the scaled three-component path unchanged is deliberate. decodeScaled already shrinks in libjpeg, and ReduitTaille on that smaller raster stays cheap.

In the limit branch the thumbnail dimensions must be computed before either decode, so I move them up and declare `small` empty, filling it in each arm. In the factor branch the streamed decode already returns the thumbnail. So I set `factor = 1` afterwards, and the existing `factor == 1` test encodes `decoded` as it stands instead of reducing it again. Forgetting that would shrink twice.

DecodeJpegFullSize stays, documented as the reference for tests and benchmarks. The header includes swap jpeg_image.h for streamed_decode.h and row_reducer.h. A test should decode greyscale JPEGs both ways: DecodeJpegFullSize followed by ReduitTaille, against the streamed route, for toSize and byFactor plans. It should use odd sizes, pictures whose sides are not multiples of the factor, and very small pictures, and check that the dimensions agree and the pixels match.